Finding the dots of a plane whose grid is larger than the current point matrices wipes the work already done on the other planes. Their found nodes and search states are lost, and they have to be searched again. Repeating a search on a plane can also leave behind nodes from an earlier search. I want planes that were already found to keep their nodes and states when the matrices have to grow. Each search of a plane, whether from findPlane or from calibrate, should start from a cleared plane. That way results do not depend on the order or number of searches.

Today fitGrids checks whether the grid W×H of the plane (every plane for -1) fits DimMat. If one does not, it points c->piano at the requested plane, calls AzzeraPiano, then syncMats and rebuildMats. The header comment on fitGrids only promises grown matrices. AzzeraPiano is the growing path, and it probably leaves every plane cleared, not just the target plane. So a findPlane on a plane with a bigger grid silently drops the flag, X, Y, Xc, Yc, x and y of every plane found before it, along with their flagPlane state. The reverse problem also exists. When the grid already fits, nothing is cleared at all, so findPlane and calibrate search a plane that still holds the nodes of a previous run.

For the first problem, I save the nodes before the call to AzzeraPiano and put them back afterwards. I do not store the flat index j = col*H + row. The W and H after the reset may differ from the ones before it, so I key each node on its offset from the grid centre, col − W/2 and row − H/2. After the reset I rebuild the index from the new W and H. Nodes that fall outside the new grid are dropped. I only save planes that had a valid layout: W and H of at least 1, and W*H within the old DimMat. Any other plane's contents are not trustworthy, so it stays cleared and has to be searched again. The plane being grown is skipped, because it is about to be searched anyway. Nodes with flag 0 carry nothing and are skipped. The saved flagPlane values are restored only for the saved planes, and only when AzzeraPiano returns 0. On failure nothing is written back, and the existing report and rebuildMats path stays as it is.

For the stale nodes, clearing inside fitGrids would not be enough, since it returns early when everything fits. Instead I call AzzeraMemoriaPiano right after c->piano is set, both in findPlane and in the calibrate loop. That gives every search a cleared plane whatever the matrix state. The fitGrids comment and the module's summaries for findPlane and calibrate need to say this.

A test should find a small-grid plane, then call findPlane on a plane large enough to force growth. It should check that the first plane's nodes sit at the same centre offsets, with their values and flagPlane unchanged. It should also check that a second findPlane on the same plane leaves no nodes from the first run. Finally, calibrate should re-search its pending planes from cleared nodes.